The same stat-based "is this path a directory" check is copied into several files: process starting, config parsing, the DOS services, and the DOSBox folder setup. Each copy can drift from the others. The desk should have one shared answer to that question, and every caller should use it, so that they all behave the same way.

In this file, which starts host processes, IsDirectory sits in an anonymous namespace. It calls stat and checks S_ISDIR, and <sys/stat.h> is included only for it. Identical copies exist in the DOS services and the DOSBox setup code, and config's ParseDrive writes the same check inline. I am moving that check into a shared core header, desk/core/host_files.h, alongside the other host file helpers. Probably the folder removal from the DOSBox setup goes there as well. Each file then includes that header and drops its local copy. Here that means deleting the local helper and the <sys/stat.h> include.

I keep the shared function's name and meaning the same: the call returns false both when stat fails and when the path is not a directory. That way the callers in this file need no edits. One thing still needs checking: whether anything else in this file uses stat or S_ISDIR, because then <sys/stat.h> has to stay. A unit test of the shared helper should cover three cases: an existing directory gives true, a regular file gives false, and a missing path gives false.